When an import hits a bad value or a refused row, the report gives only the raw error. It does not say which item or which column caused it, so on a large file the user cannot find the line to fix.

Worse, if the catalogue file itself cannot be written (read-only, disk full, a lock that never clears), every remaining item fails in turn. The user gets a flood of identical errors instead of one clear stop.

Wanted: each report names the item's stock number and, for a refused value, the column. A failure of the file itself should end the run and keep the batches already committed.

Today `process` wraps `processItem` in a catch for `RunTimeError` and passes the error to `reportError` unchanged. `toStorage` does the same when a column refuses a value. Neither report carries the stock number, and `toStorage` does not add the column name. The catch also makes no difference between a problem with one item and a problem with the whole file, so a read-only or full catalogue is reported over and over while the run keeps going. The importer also relies on magic numbers: 29 for the notes column, index 2 for the StockNo lookup in the find query, and 31 as `ColumnCount` in the header. These should come from `CatalogueSchema::ProductsColumn`, so the importer cannot drift from the layout.

To name the item, I keep the stock number of the item being written in a member. I clear it at the start of each `process` call and set it in `processItem` only after the skip check, so an error never carries the previous item's number. `toStorage` then wraps its error with `ImportMessages::refusedValue`, which is given the stock number, `column.name` and the original description. `process` wraps item-level errors with `ImportMessages::refusedItem`. In both places I keep the original `error.number()`, so callers that branch on the number behave as before.

The order of the catch clauses matters. `CatalogueFailure` is caught first and rethrown, because any later item would fail the same way. Stopping there leaves the committed batches in place, and the batch in progress is probably rolled back by the batched transaction. Next comes `StatementRefused`, where I report `databaseMessage()` rather than the full description, which probably includes the SQL statement. Plain `RunTimeError` comes last. The order assumes the first two probably derive from `RunTimeError`, and I need to check that; otherwise the catch-all would swallow them. The header comment should describe this behaviour: bad values are left out, refused rows are passed over, and a file failure ends the run. I also drop the initial zero-totals status the constructor sets; I still need to confirm that the status is filled in before a caller reads it.

Tests should pin down several things. A word mapped to a numeric column produces a report naming the stock number and the column, and the run carries on. A row the catalogue refuses, such as a duplicate key, is reported with the stock number and the importer moves on to the next item. A read-only catalogue partway through raises `CatalogueFailure` out of `process`, and the batches committed before it remain readable afterwards.